Oldtext widgets in skins can ask for an overlong line to end in "..." instead of being cut off, but the property table that describes skin properties has no entry for this. Any lookup through the table cannot find the ellipsis setting or its description. It should be listed like every other property, with its type, allowed values and a short explanation.

The table is a constexpr std::array of PropertyInfo entries. Each entry holds a property name, a value kind (S::Integer, S::String and so on), a value constraint (W::Any, W::AnchorMode) and a description. The comment says the entries stay in the skin's name order so a lookup can be a binary search. Oldtext can end a too-long line with "...", but that property has no row here, so a search for it fails. I'll add a row for property::ellipsis as S::Integer with W::Any, since any non-zero value turns it on. That follows how grow and grow_min are described.

The row has to go where the name sorts, after design_size and before font, or the binary search silently misses entries. The array size must also go from 29 to 30, because the size is spelled out by hand. property::ellipsis probably needs to exist in the property name list elsewhere, which I still need to check. A test should look up ellipsis in the table and assert that the whole table is still in sorted order.